The browser control does not actually browse. Navigate only stores the typed text, and LocationURL hands it back. No page loads, so back, forward, stop, refresh, status text and load progress cannot work. The browser window needs a working page view. It should read typed addresses the way an address bar does, keep nothing of what is browsed on disk, and cost nothing in a window that never browses.

Today WebBrowser is an empty QWidget holding an m_location string that Navigate overwrites. It draws nothing and raises no events. I will back it with a QWebEngineView, but I will create it lazily on the first valid Navigate, so that windows that never browse don't start the web engine. The view's page gets its own QWebEngineProfile with no storage name, which makes it off the record, so cache and cookies stay in memory. The page's linkHovered, loadStarted, loadProgress and loadFinished signals map onto StatusTextChange, DownloadBegin, ProgressChange (maximum 100) and DownloadComplete. DownloadComplete fires on every finished, stopped or failed load. GoBack, GoForward, Stop and Refresh do nothing while there is no view. LocationURL and LocationName come from the view's url and title. The view is exposed so tests can reach it.

Address parsing lives in a static readAddress so it can be tested without the engine. QUrl::fromUserInput handles bare hosts. However, an unreadable address that already names a scheme would get a second "http://" and end up at a host called "http". So text that begins with a scheme is parsed tolerantly and rejected when it is invalid, or when it is http/https with no host. An empty result makes Navigate ignore the text and leave the current page alone. Teardown needs care: the page has to die before its profile, and both before the engine shuts down with the application. Windows still open at exit are probably never destroyed, so I also release the view on aboutToQuit. Tests should cover address reading, lazy engine start, off-the-record storage, history ends, stop and failed loads completing, and hover status text, all against a local test server.